The trailing comments in the platform header's File::Mode enum and FindData struct are padded with extra spaces, so they don't match the two-space comment style used elsewhere. We want consistent formatting that a code formatter run leaves alone, making future diffs clean.

Right now the trailing comments on Read and CreateWrite in File::Mode sit behind wide runs of spaces, and so do the ones on the name and attributes members of FindData. The padding looks hand-aligned and probably doesn't match what our formatter produces: comments aligned to one column within each block, and two spaces before the longest item's comment. The fix is to re-pad those comments to the formatter's alignment. Nothing else in the file changes. The enum values, member types and comment text all stay exactly as they are.

I prefer running the formatter over hand-tuning the spacing, because that keeps later automated passes idempotent. The same pass also touches the PNG writer. There it splits one-line loop and if bodies, realigns a header comment, and wraps writePng's long parameter list. None of this changes behavior, so the only useful check is that everything still builds and existing tests pass. A formatter check in CI would pin the style down.